The main window sources don't match the project's formatting style. There are one-line function bodies, hand-wrapped calls that would fit on one line, column-aligned comments and flush-left access specifiers. The window code should read consistently with the agreed formatter output so reviews show only real changes.

In this file, add_elements, show_about and open_manual each have the whole body written on the same line as the signature. Elsewhere in the window code, calls are broken early across lines, long conditions are wrapped by hand, and the header's public/protected/private labels sit at column zero with trailing comments aligned to the old widths. Nothing here is a behaviour problem. The sources simply disagree with the formatter settings, which seem to want short functions expanded, a wider column limit and access specifiers indented two spaces. Every run of the tool would otherwise produce noise.

I am applying the formatter's output rather than hand-picking fixes, so every MainWindow file converges at once. Only whitespace and line breaks may move: the calls to run_add_elements, quorvane::show_about and open_home_page stay identical. There is nothing new to test beyond the build still succeeding and the formatter reporting no differences.